A folder total in a walk keeps only one byte count, so the automatic summary and the other totals can count only the files' lengths. The summary may be set to count the space files take on disk instead, and its entries then disagree with it. Each folder's total should hold both sizes, so every report can follow the summary's chosen measure without walking again.

Today a FolderTotal carries its path, depth, whether it was read completely, one plain byte count and the number of unreadable folders below it. The tree's whole total has the same single count. Everything downstream, including autoSummaryEntries with its threshold and the auto summary rows, reads that one number, so it has no way to honour a summary whose measure is space on disk. I want the byte count replaced by a pair that holds the length and the size on disk together. The whole total then exposes size.length, and the rows expose size.length, which still has its moreThan and value parts. Choosing the measure happens when a size is written, and a walk never has to be redone.

Other types could have grown a second loose field instead. A pair type keeps the two values together and lets the code pick one by the document's style. In this test file only the aggregate initializers change: each count becomes { length, 0 }, with the on-disk half at zero. The expected texts stay the same. That pins down that, in this test, autoSummaryEntries judges the threshold and writes the entries from the length. The edges still hold: 1024 bytes at threshold 1 is exactly 1 and so not above, 1025 is above, and at threshold 0 a 1-byte folder is kept while an empty one is not. A later test should give the two halves different values and check that the on-disk measure picks the second one.